In the dispatcher test that walks contacts through press, drag and release, each step of a stateful sequence is its own assertion. When slot assignment goes wrong, one early mistake sets off a string of separate failures, and none of them shows the whole sequence of users handed out. The sequence should be checked as a unit, so that a failure prints every slot the dispatcher gave next to every slot that was expected. The explanatory notes about shared and lowest-free slots should stay, and so should the test's coverage.

Today the test calls userOf(touch(...)) once per assertion. Press 3 and press 4 expect 5 and 0, and a comment notes that slot 0 is one no anonymous contact shares. Later, press 4, release 2, press 5 and press 5 again expect 6, 4, 4, 4. Each touch changes the dispatcher's state, so an off-by-one in slot allocation makes many later lines fail as well. Each of those failures reports a single number, and I have to rebuild the sequence by hand. I want each run of touches compared as one vector of unsigned, so gtest prints the actual and expected sequences side by side. Other test files get the same treatment for their own stateful sequences.

The order of evaluation matters here because each touch depends on the ones before it. Function arguments carry no guaranteed order, but the elements of a braced initializer list are evaluated left to right. Building a std::vector<unsigned>{...} from the calls therefore keeps the touches happening in the written order. I only group steps that are not followed by a check of t, the last event. The assertions on t.anonymous, on the DRAG and RELEASE types, and on the contact name stay separate, because they must read t right after the touch they describe. The comments survive as a streamed failure message and as a comment line above the second group. I also need to include <vector>.

One thing still needs a look: the exact return type of userOf. List-initializing a vector<unsigned> from a non-constant value of a wider or signed type would be a narrowing error. The test should pin down the same values as before: 5 then 0, then 6, 4, 4, 4, and contactsDown() still equal to 3 afterwards.